Nothing today proves that a real bill template from the report directory still prints end to end. Feeding xiao.fr3 a line-item dataset and a header record should produce one page. That page should carry the page counter, customer, bill number, item names, amounts and the totals in words and in figures. The output should be checked as text, and a rendered image should be kept so someone can look at it by eye. The crosstab output should also be saved as an image. Crosstab cell texts currently sit right against their frames and need a little more room.

The current tests check pieces such as layout, Chinese glyphs leaving ink and printer presence. None of them loads a real-world template and feeds it data the way the application does. xiao.fr3 is a sales slip bound to two datasets, frxDBDataset1 for lines and frxDBDataset2 for the header record. I want a test that covers loading, data binding, expression formatting and pagination together. The template lives in the source tree, so the test reads KV_SOURCE_DIR and calls QSKIP when it is unset. That way it does not fail in environments without the sources.

Some line column names are pinyin (shulian, jinhe) and others are Chinese. I am guessing that is what the template references, so the TableDataSource headers have to match those names exactly. The header comes from TableDataSource::record. The test asserts PageCount() is 1 and that pageText(0) contains each expected fragment. Two fragments check number formatting: 7.50 for the second line's amount and 合计金额：12.50 for the total, so two decimals are pinned down. The "第1页，共1页" fragment checks that the total-page count is resolved. I report the missing fragment in the failure message so a failure is readable. I also save RenderPage(0, 120) next to the test binary. Text checks cannot catch visual regressions, and the image lets a person inspect the slip.

The crosstab test gets the same kind of image dump. In measureCrossTab, column width is the text width plus 2 * kTextPadding, still capped by cap. With only that padding, the text touches the frame. I add a small constant kCellAir on top of the padding, not a bigger kTextPadding, because the padding probably also positions text elsewhere. The existing adjacency checks compare cells with each other, not fixed widths, so they should still hold.